Two gaps today. First, an exclusive-ownership reader keeps honouring a remote writer that has gone silent past its liveliness lease. The stronger writer's ownership is never released, so samples from the next-strongest live writer stay blocked. Second, a KEEP_LAST user writer applies its history depth across all samples rather than per instance, so one busy key pushes out other keys' samples. Both should follow DDS semantics.

Right now write_user_sample_borrowed takes only the writer id and the payload. The writer history cannot tell which instance a sample belongs to, so KEEP_LAST depth counts every sample against one pool. I'll add an optional KeyHash parameter that defaults to nullopt, so existing callers still compile. It passes through to the writer's new write overloads, which keep depth per instance; samples without a key all share one instance. Any test that relied on depth counting across all samples, like the lifespan test writing three samples, now needs history_depth set explicitly.

For liveliness, housekeeping already tracks local writers' leases but knows nothing about remote ones. AUTOMATIC and MANUAL_BY_PARTICIPANT writers stay alive through any traffic from their participant. So the runtime needs a guarded map, heard_from, from GuidPrefix to the protocol time of the last datagram, taken from the RTPS header. Filling it costs a lock on every received datagram, so it stays off until an exclusive reader matches a remote writer that has a lease; follows_remote_liveliness gates that. Tests should pin down several things: the lease kinds expire independently, with MANUAL_BY_TOPIC ignoring participant traffic; a zero lease never expires; a writer is lost only once and can recover and be lost again; non-RTPS datagrams and our own prefix are ignored.